When previewing an import, each record is cleaned and checked before its key is looked up in the index of known contacts. That lookup is much larger than the CPU caches, so it probably stalls on a cold slot every record. The preview loop should be able to get the index slot fetched while validation is still running, so large imports preview faster.

Today cleanContact does two jobs in one call. It normalizes the read text into the contact in place, filling the station from the owner when it is empty, and then it judges the result, returning an Error for an ownership mismatch, a bad call or band, a bad mode, and so on. The previewer has to wait for both steps before it can hash the contact and call ContactIndex::find. So the hash, and the memory touch it leads to, always comes after validation. For the index to be told about the slot early, the previewer needs the built contact before the judging happens. I will split cleanContact into buildContact, which fills the fields, and judgeContact, which takes the finished contact and the owner and returns the Error.

I keep cleanContact as a thin wrapper that calls both, so other callers and the Result overload keep working unchanged. The previewer calls buildContact, gets the hash from hashAhead, runs judgeContact, and then passes that hash to find instead of having find compute it again. The hash must come from the built contact, with the owner already filled in as station, or it will not match the key that find would have hashed. A rejected record only costs one wasted hash and prefetch. Tests should confirm that cleanContact returns the same errors as before for each reason, and that preview gives the same matches with the hash passed in.